The batch-jobs tests no longer build cleanly with GCC 12. GCC 12 emits a false warning wherever a test file name is built by concatenating the literal "p" with std::to_string(n) and a suffix. Where warnings are treated as errors, the test file fails to compile, and elsewhere it adds noise to every build. I want the picture names ("p0.jpg", "p1.png" and so on) built in a way GCC 12 accepts. The names must stay identical, and so must what each test checks, including the sorted listing comparison.

Four places build picture names inline with "p" + std::to_string(n) + suffix: one in OneJobAndTheDefaultGiveTheSameResults and three in TwoProgramsOnDisjointFilesOfOneFolderDoNotDisturbEachOther. Those places are the creation loop, the width check after both programs run, and the sorted list used for the expected output. GCC 12 gives a known false diagnostic for this operator+ chain starting from a string literal. The fix is about the compiler, not test behaviour, so the names must come out byte-for-byte the same. Otherwise the width checks and the sorted expected listing would no longer match the files on disk.

I plan a small helper beside Picture and WidthOf that formats "p%d%s" with std::snprintf into a 32-byte buffer and returns it as a std::string. The suffix argument is a const char*, so the existing conditionals like n % 3 ? ".png" : ".jpg" pass straight through. I prefer formatting over other rewrites of the concatenation, such as starting with std::string("p") or using append. Those still go through the same inlined string code, and I can't be sure the warning goes away. snprintf sidesteps it entirely. The buffer is far larger than the longest name, since n stays below 12 and the suffixes are four characters. A short comment on the helper will explain why the obvious concatenation isn't used, so nobody reverts it.

The helper needs <cstdio> for snprintf. That header may already be pulled in indirectly, but it's worth checking and including explicitly. I should also search the rest of the file, and probably other test files, for the same pattern. There is nothing new to test: the existing tests pin the behaviour as long as they compile warning-free under GCC 12 and still pass.